The two question-set category pointer arrays, the original one and the V2 one, each carry their own copy of the same helpers: looking up a category by id or by short name, handing out and freeing a block of QCategoryInfo records, and building and applying the "name=level" detail-level settings text. The copies are nearly line-for-line identical. Each fix has to be made twice and risks the two drifting apart. I want one shared implementation, with no change in behaviour for either array or for any caller. The one real difference must stay: which name each array writes into the settings text.

Right now CqQSetCategoryPtrArray and CqQSetCategoryV2PtrArray both derive straight from CqTypedPtrArray and each define the same methods. Lookup turns an id into an index and fetches the pointer. FindByShortName does a linear scan. GetQCategoryItems fills a member m_infoBuffer: it sets cbSize on each entry and calls FillQCategoryInfo. FreeQCategoryItems clears and shrinks that buffer. ApplyDetailLevelSettings builds a short-name map, honours "All_Categories", and ignores unknown names. GetDetailLevelSettings joins changed levels with '|'. The V1 Lookup goes through IndexOf, which just forwards to IndexOfId, and V2 calls IndexOfId directly, so the two are really the same. The only real divergence is in GetDetailLevelSettings. V1 writes GetSettingsKey() as the name and V2 writes GetShortName(). Both skip null entries, entries not in settings, the root id, and entries whose level equals the base level.

I plan to put these into a template base, CqQSetCategoryArray<T>, that both arrays derive from in place of CqTypedPtrArray. Lookup, FindByShortName, GetQCategoryItems, FreeQCategoryItems, ApplyDetailLevelSettings and the info buffer all move there unchanged. Both element types expose the same accessors, so a template fits better than a virtual interface. I considered making GetDetailLevelSettings itself virtual or giving the base a hook for the name. A protected helper that takes a key-picking callable is simpler. Each subclass keeps its public GetDetailLevelSettings as a one-liner passing either GetSettingsKey or GetShortName. That keeps the naming difference visible at the call site.

SplitDetailLevelSettings is currently defined next to the V1 array, but the V2 apply path uses it too. I'll move it beside the shared record code so the base template and the V1 ParseDetailLevelSettings can both reach it. Its declaration has to move out of the V1 header as well, probably into the record header or the new array header. I still need to check that ParseDetailLevelSettings sees the new declaration. The record's FillQCategoryInfo also has a null and cbSize check that other record kinds probably repeat. I'll route it through a shared CheckRecord with VEXA_ERC_CATEGORY_INFO_NULL and VEXA_ERC_CATEGORY_INFO_SIZE. Today the function resets the status before checking. I need to confirm CheckRecord does the same, or a stale error could survive a successful fill.

The headers change as well. Both drop the CqTypedPtrArray and QRecords2.h includes in favour of the new base header and vexaapi.h, which is probably where QCategoryInfo comes from now. I need to confirm nothing else depended on QRecords2.h arriving through these headers. Callers of the moved methods use the same names and signatures, so they should compile against the base unchanged. I'll still search for any that named the derived class explicitly in a way that would break.

For edge cases, GetQCategoryItems on an empty array must still return true with the count zeroed and the pointer nulled. Null entries in m_arr must still get a cbSize but no fill. The pointer handed out must stay valid until FreeQCategoryItems or destruction, so the buffer has to live in the base object. SplitDetailLevelSettings must keep its behaviour exactly. It trims each piece and skips blank pieces while keeping the ones after them. It drops leading '=' characters and discards entries with an empty name or an empty value.

Tests should pin down several things. GetDetailLevelSettings output should be checked for both arrays, with V1 emitting settings keys, V2 emitting short names, and root, not-in-settings and unchanged entries omitted. ApplyDetailLevelSettings should be checked with "All_Categories", with unknown names, and with blank or "=="-only pieces. Lookup should be checked for present and missing ids on both arrays. GetQCategoryItems should be checked for its count, its cbSize values and the empty case. FillQCategoryInfo should report the right error code for a null pointer and for a wrong cbSize.